Three editors (map key help, overworld run editor, overworld tile editor) each define their own copy of a panel-line struct and a loop that prints it at column 62. The tile editor's opening rows are also duplicated in the run editor. I want one shared definition so the panels can't drift apart.

Today the map editor has its own HelpLine struct and a loop in drawMapKeyHelp. The run editor and the tile editor each declare an identical PanelLine struct and a template printLines that positions the cursor at column 62 and calls printText with the line's endLine flag. The run editor also keeps kTileEditorPanel, a copy of the tile editor's first rows. It already differs from the tile editor's kCommonLines: its first two entries match, but it also carries Keys: and Arrows: Move Around lines with endLine set. I want the struct and a single print loop declared in the shared console header. The loop will take a span of const lines so arrays of any size pass straight in and the template goes away. The field endLine gets a default of false. I'll comment there that a line end after the last row would scroll the screen.

The run editor should stop owning the tile editor's heading. Instead the tile editor exposes printTileEditorHeading, which prints its own kCommonLines, so there is one source. Its declaration probably belongs in the tile editor's header, which I still need to check. The heading the run editor prints will then be kCommonLines, not its own old copy, so I need to confirm that it still lays out correctly before editOverworldTiles repaints. A test should pin down that each line is printed at its row and column 62, in table order, with a line end only where endLine is set.